When a linear program is solved with the simplex, a Ctrl-C from the host does not reach the host's own interrupt handling. Clp grabs SIGINT for the duration of the run and ends the solve as an iteration limit, so the host never sees a clean interrupt. The host's handler should stay in charge.

Right now solveSimplex builds a ClpSolve with the solve type and presolve setting and calls initialSolve. During that call Clp installs its own SIGINT handler. A Ctrl-C then ends the run looking like an iteration limit, and the host's handler is bypassed. The host already routes its interrupts into the run through the event handler. I want Clp to leave the signal alone so that path is the only one. ClpSolve has a special option for this: setting option 2 to 1 keeps Clp from taking over SIGINT. I'd rather set that option than restore the host's handler after the solve, because restoring afterwards still loses any interrupt that arrives during the run.

The MIP root relaxation goes through OsiClpSolverInterface and has the same problem. It should get the same option through setSolveOptions, with ClpSolve.hpp included there. A test should raise SIGINT during a long simplex run and check that the host's handler still fires. It should also check that the run reports an interrupt, not an iteration limit.